When a save is cut short and the file is changed by something else before the next load, the loader leaves the file as it is and warns. That part is right, but the bytes the interrupted save had overwritten appear to be thrown away, so a user who wants their old content back cannot get it. Those bytes should be kept in the saves folder, and the warning should say where. Separately, a group's journal file that is larger than a group could ever write should be set aside unread rather than trusted. Trailing zeros left by a record begun as the batch ended should still be accepted.

Today, when loading finds a save that was cut short but the file has changed since, the loader leaves the file alone. The warning reads "a save of '<path>' was cut short, but the file was changed since; it was left as it is." The test then expects `state.sideFiles()` to be zero, so the journal material for that save is gone. The undo bytes, which are the only copy of what the save overwrote, probably go with it. The same thing happens for one file in a group: `AGroupsSideFileIsAppliedFileByFile` shows the first file warned about, while the other files' records stay pending.

I want to move those bytes into the saves folder instead of dropping them, and have the warning end with "The bytes the save had overwritten are kept in '<where>'." For the name I'll use the file's device and inode, `<st_dev>-<st_ino>.undo.set-aside`, not the path. The path could contain separators, be long, or be reused by another file, while device and inode name this file exactly. The test can work the name out by stat-ing the path after the load, because the file is left in place. I still need to check that `sideFiles()` doesn't count the set-aside file. The existing expectations of zero and one should hold, so the counter probably only looks at live journal entries. If two cut-short saves of the same inode were ever set aside, the later one would overwrite the earlier. I'll note that rather than design around it here.

The second issue is in the group side file checks in `AForgedGroupSideFileWritesNothing`. At present a side file longer than its records is still accepted, so a side file truncated up to 4 GiB gets its first record applied. That is too trusting: a group can't write that much, and reading it would mean walking gigabytes of whatever is there. The size must be bounded before anything is read, and anything over the bound is set aside unread, so the first file isn't touched. There is one legitimate case of extra length: when a batch ends just as a record has begun, the space behind the last full record is zeros. So I'll treat trailing zeros as the end of the records and still apply the group.

The checks need to happen in this order: size bound first, without reading, and then parsing, where a zero where a record header should be counts as the end. A nonzero tail that isn't a valid record should still fail the way other forged cases do. The existing cases (hard-linked side file and the others) keep their expectations.

The tests should pin down three things. The exact new warning text, in both the single-file and group tests, built with shared helpers so the two can't drift apart. A "zeros behind its records" case, which grows the side file by 1 MiB of zeros and expects the first record applied. And the 4 GiB case flipped to not applied. It would also be worth checking that the kept file exists and holds the overwritten bytes, but the warning text and path are the minimum.